When the office process behind a Calc link dies and the link is rebuilt, worksheet objects that callers still hold keep references into the dead link. They should stop touching the office and fail cleanly with a spreadsheet error rather than reaching into a lost connection.

Today CalcWorksheet holds an m_sheet reference to the office's XSpreadsheet, and nothing clears it when the link is lost. CalcConnection::tryConnect now collects the objects bound to a dead link and calls releaseLink on each before the new link hands out anything. CalcWorkbook already cascades releaseLink to the children it has adopted and sets m_released, so that its call() throws SpreadsheetError. The worksheet has to be one of those children, so it derives from CalcLinkBound and its releaseLink just clears m_sheet. I keep this minimal rather than adding a released flag of its own, because the worksheet probably reaches the office through the workbook's call, which already refuses after release.

I still need to check that every worksheet method goes through m_book->call and not straight through the connection. I also need to check that whoever creates worksheets calls adopt on the workbook after constructing them. The constructor can't do that itself, because shared_from_this isn't available yet. A test should lose the link, reconnect, then call a method on an old worksheet and expect SpreadsheetError.